In the report viewer, a page at 100 % zoom on a screen 1280 wide sits beside the group tree. The tree is narrowed until the whole paper shows, but a second-level heading as short as "STATION: Intensive Care Unit" is then cut off at the tree's right edge. I want the page and its headings to show whole together where they both fit. Where the headings are too long for that, the page's right margin may hide behind the tree, but none of its printed columns. At higher zoom, long headings should still get their own width.

Today `fitTree` computes `wanted` from the width of column 0, the frame on both sides, and always the vertical scroll bar's size hint. It caps the tree at a third of the viewer and then tries two widths in turn: the full paper width, then the rightmost printed item. It takes the first whose room beside the page is at least `kNarrowest` (160). At 100 % on a 1280-wide viewer the paper room is probably always above 160, so the paper always wins. The tree is then clamped to that room no matter how much less it is than `wanted`, and the heading is truncated.

The tree also asks for more than it needs. It reserves a scroll bar even when a report has only a handful of headings, and a heading two levels deep starts two indentation steps in from the edge. Both eat into the little room the page leaves. So I reserve the scroll bar only when the tree really scrolls. I count the items with a `QTreeWidgetItemIterator` and compare the row count times `sizeHintForRow(0)` against the splitter's height less the frames. I also set the indentation to 10 so nested headings sit nearer the edge. The iteration is linear in the number of headings, which can run to thousands, but `fitTree` runs on resize and zoom, not per frame, so that is acceptable.

The choice between paper and printed room changes too. Rather than taking the paper room whenever it clears 160, I take it only when it is at least the larger of `kNarrowest` and `min(wanted, most)`, that is, when the headings as the tree would otherwise show them still fit. Otherwise I fall back to the printed room if that clears 160, so the margin may slide under the tree but no column does. Simply dropping the paper preference would lose the whole-paper view for stations with short names. Always preferring printed would hide margins needlessly.

Edge cases: when neither room clears 160, `most` stays at a third of the viewer, as before. At 200 % the paper cannot fit at all, so long headings keep their own width. I also need to confirm that `splitter_->height()` is meaningful when `fitTree` first runs. If it is zero, `scrolls` comes out true, which only errs toward the old behaviour. The comment above `fitTree` needs the new condition spelled out, and the indentation line deserves a note on why 10.

The existing test `TheTreeLeavesThePageItsWidthWhereBothFit` used only the long south-wing heading and expected the whole paper in both orientations. That no longer matches the intent. I turn it into a case table: the short station heading upright and lying, where the paper must be whole, and the long heading lying, where only the printed part must be.

For every case the test checks that the rightmost printed item plus one border of 12 fits in the scroll viewport. For the whole-paper cases it also checks the paper with both borders (24), and that the station item's `visualItemRect` left plus its text advance stays within the tree viewport. The tree stays at least 160 wide at 100 %. At 200 % the paper must overflow, and only for the long heading must the tree exceed 280.